Walking a large invoice tree to collect its path=value rows is slow. Every row is built as its own text, with a fresh path string for each level. Validation only needs each path and value once. It should get them without that per-row cost, and the existing row output must stay exactly the same.

Today CollectValues builds a new std::string path for every entry by concatenating the prefix, a dot and the key. For list items it appends "[n]" to a copy. Each leaf becomes a separate "path=value" string pushed into the vector. A consumer that wants to look at each row once, such as the validation field list, still pays for every intermediate string. It then has to split each row at the "=" again. I want an overload that hands path and value to a callback as string_views, valid only during the call. The vector overload then becomes a thin wrapper around it, so both produce identical rows by construction.

Internally, a private CollectInto takes one mutable path buffer. It extends the buffer in place and resizes it back to the prefix before returning. Plain texts are passed through as trimmed views, and only point decimals are localized. A test should check that the visitor and the vector give the same rows, with an empty prefix and a non-empty one, including a string list and a blank value.